A replace batch leaves stray temporary files behind when its process is killed outright (SIGKILL, the OOM killer, a crash) between adding files and committing. Only catchable signals are cleaned up today. It also syncs the whole file system to get its results on disk, so one batch waits on, and takes errors from, everything else on that disk. Wanted: a run killed before commit leaves the folders exactly as they were. The batch waits only for its own files' data, and each new copy takes the old file's owner and mode only once its data is safely on disk.

Today a batch writes every result into a named temporary and then makes one syncfs call to put them all on disk. It then renames each temporary over its target and syncs each folder once, with "." for a bare name. The existing signal test shows that a SIGTERM handler removes the temporaries. Nothing can remove them after a SIGKILL, though, because by then they already have names in the target folders. syncfs is also too coarse. It flushes the whole file system, so its cost and its error both depend on unrelated files.

The fix for leftovers is to give temporaries no name at all until the commit. I'll open them unnamed (O_TMPFILE) and add a linkUnnamed operation to FileOps, which links through /proc/self/fd/N. A killed process then only drops open descriptors, and the kernel frees the space. At commit a new file is linked straight to its final name, which also removes the rename step for it. A file being replaced cannot be linked over an existing name, so it gets a temporary name first (prefixed ".habuki-") and is then renamed over the old file. The two-step path stays only where it is needed.

For durability I'm replacing syncfs in FileOps with fdatasync per file, plus startWriteBack (sync_file_range with SYNC_FILE_RANGE_WRITE), which probably lets the disk start on each file's data early so the waits overlap. The order becomes: all writes, then one wait per file, then publishing, then the folder syncs. I also want the replaced file's temporary to keep its creator's default owner and mode until its data is on disk. Only then does it take the old file's owner (fchown) and mode (fchmod), right before it gets a name. Copying those up front would make the half-written file look like the finished one to anyone who could reach it by descriptor.

There are a few edge cases. A new file has no old owner or mode to copy, so its log shows no owner or mode step. Folder syncs still happen once per distinct folder, even though a nested target and a bare name are mixed. A failure in the wait must still leave the targets untouched. The parameterised failure case called "sync" now needs to break fdatasync instead of syncfs. In the single-file tests, close stops being a distinct failure point in the list, and link takes its place. Rename stays in the replacing list but drops out of the creating one, since a new file is only linked.

Other files must change to match. The FileOps struct and SystemFileOps gain the new members. The single-file tests swap kSync over to fdatasync and add a kLink step. The test that stubs out syncing for the link-swap race now stubs fdatasync. The descriptor-ownership helper has to accept "self", "thread-self" and the process's own id, because the link now goes through /proc/self/fd. I'm also adding new refusals to the error category alongside this.

In this test file the StepLog should record "wait", "owner", "mode", and "name …". It should collapse any ".habuki-" name to "temporary" so the expected sequence is stable. For a batch of a.txt (existing), sub/b.txt and c.txt, the test pins this sequence: three writes, three waits, owner, mode, "name temporary", "rename a.txt", "name b.txt", "name c.txt", then two folder syncs. A new test forks a child that adds three files, one of them replacing a.txt, and raises SIGKILL before commit. The parent checks that the child died by a signal, that the folder still holds one entry, and that a.txt still reads "old".